Cancelling a report preview does not stop it promptly. Today, cancelling only sets a flag that is checked between rows, so a long SQL statement runs on until it finishes. Layout of a huge report also cannot be stopped. Worse, if the run or layout throws, for example on running out of memory, the exception escapes the worker thread instead of becoming a failure the user sees. The wanted outcome: cancel stops a run or layout at once, any throw is reported as a normal report error, and the preview learns when a run begins.

Right now PageServer::cancelRun only sets m_runCancelled. ReportRunner polls that flag through Options::cancelled while it reads rows, so a statement already under way runs to the end. layOut builds the ReportDocument with no way to stop it, then checks the flag only afterwards. Nothing catches exceptions in run or layOut, so a bad_alloc from a runaway template escapes the server's thread.

The runner now offers a ReportCancel object that can be triggered from any thread and interrupts the statement on its attached connection. I'll keep a ReportCancel member next to m_runCancelled and pass its address through options.cancel. cancelRun moves out of line so that it sets the flag and also calls m_runCancel.cancel(). retire then calls cancelRun instead of repeating that work.

ReportDocument takes a cancellation predicate, which I feed from m_runCancelled. I check isLaidOut and layoutError, emit failed when layout stops for a reason other than cancellation, and release the document right away so its memory goes at once and not when the preview closes. I'll also reset m_document before building the new one, so two documents are never held at once.

Both bodies go inside try/catch blocks that route through a new failWith(templatePath, exception) helper, so every outcome leaves the thread as pages or as failed. A new runStarted signal lets the UI show progress.

Tests should cover these cases:
- Cancelling mid-statement returns promptly and emits nothing.
- A layout error emits failed.
- A throw during run becomes failed, not a crash.
- retire still cancels the run and the writes.

I still need to check whether a cancelled ReportCancel can be reset when the server is reused.